When a synonym replaces a word that begins with a capital, for example at the start of a sentence, and "match letter case" is off, the synonym goes in exactly as stored. "The cat" becomes "a cat", so the spun text has sentences starting in small letters. A capital first letter should carry over to the synonym whether or not the option is on. Fuller case matching, such as all capitals, should still need the option. A word that starts with a small letter should still get the synonym as stored.

Today spreadReference picks the text to put in with `matchCase ? matchLetterCase(token.Text, stored) : stored`. With the option off, the stored form goes in unchanged, and a sentence-opening "The" turns into "a". The existing synonymStandsAsStored test in the spin engine tests pins down that behaviour, and I now think it is wrong.

I want one helper, placedSynonym(word, synonym, matchCase), that spreadReference calls instead. With the option on, it returns what matchLetterCase returns. With it off, it only raises the synonym's first letter when the word's first letter is a capital; otherwise it returns the synonym as stored. I would rather not change matchLetterCase itself, because its existing rule tests describe the full matching the option still stands for. A separate helper also lets me test the "off" path directly.

The edge cases I want the new placedSynonym_data rows to cover:
- "NASA" with the option off gives "Space agency", not all capitals. Only the first letter of a multi-word synonym rises.
- A small first letter leaves a stored capital alone, as in "city" to "Paris", and "iPhone" gives "phone".
- One-letter synonyms work: "The" gives "A".
- Accented letters go up: "été" becomes "Été".
- A word like "3D" counts as capitalised because of its first letter, not its first character, so it gives "Solid".

Elsewhere, synonymStandsAsStored becomes synonymKeepsTheCapital and expects "A cat. A end". The matchCase rows need "off" cases for a kept capital, small letters as stored, and capitals not carried. The comment in changedShareOfTokenByToken should say that "Cat" for "cat" at a sentence start now changes nothing for either option setting.